Writing a value to a private profile file can leave a file that reads back differently. One case is an 8-bit (Windows-1252) file whose only non-UTF-8 byte is replaced, so its new text looks like UTF-8. Another is a UTF-16 file without a byte-order mark whose new text, such as many CJK characters, makes its zero bytes suggest the opposite byte order. Either way, the value just written comes back garbled. Every save should read back exactly as written.

Today WritePrivateProfileStrings re-encodes the text in the file's detected encoding. It switches to UTF-8 with a mark only when EncodeProfileText fails, which happens when an 8-bit file cannot hold a new character. It never checks that the bytes it writes will be detected as the same encoding on the next read. Detection is heuristic. Once the last non-UTF-8 byte of a Windows-1252 file is replaced, what is left may be valid UTF-8, so "Ã¼" written as 1252 bytes C3 BC is read back as "ü". For unmarked UTF-16LE, a value that is mostly U+4E00 puts the zero bytes where big-endian text would have them.

I want a round-trip check: decode the encoded output with DecodeProfileBytes, and if the encoding it reports differs from the target, re-encode in a marked form. I will use that check instead of special-casing each heuristic. The marked form should keep the family. UTF-16 LE or BE gets its own byte-order mark rather than becoming UTF-8, and anything else goes to UTF-8 with a mark. An already-marked UTF-16 encoding maps to itself. A small helper, MarkedFormOf, expresses this. The test should pin down both cases byte for byte. The 1252 case should come out with the UTF-8 mark and C3 83 C2 BC. The UTF-16LE case should come out as FF FE followed by the same little-endian text. In both, GetPrivateProfileString must return the value exactly.